The communications monitor can save its log only as text. When someone needs to look at what actually went over the wire between the computer and the units, there is no way to get the raw traffic out of it. A "Save capture…" button should sit beside "Save…" in the monitor. It should write the datagrams the monitor has seen to a pcapng file that standard packet-analysis tools can open, with each datagram's real source and destination addresses and ports and its direction. That makes field problems diagnosable without extra sniffing tools.

Today the communications window offers "Save…", which writes each log with the times of its lines. Apart from that test, I haven't confirmed how the window wires up that save. The monitor keeps rendered lines, not the datagrams themselves. A line is also not one-to-one with a packet: the connection test sent to both units shows as one line but is two datagrams. So a capture can't be rebuilt from the lines. The monitor probably has to record each datagram with its endpoints as the links send and receive them, and produce pcapng from that record. A separate saveCaptureRequested signal lets the workspace own the file dialog, just as saveRequested does for the log. The filter is "Captures (*.pcapng)", the suggested name is device-messages.pcapng, and ".pcapng" is appended when the chosen name has no suffix.

This test is the end-to-end check. It starts the world, selects the silent unit, sends a connection test, and clicks the monitor's saveCaptureButton with a scripted file answer. It then expects no messages and a save request with the capture filter. The file should parse into exactly one packet. Its payload after the 28-byte IPv4 and UDP headers should be "V2" followed by C0 4A 0A, and the destination field at offset 16 should be 127.0.0.2. The shared pcapngreader support header keeps parsing out of every test.

Other pieces still need work. The view needs the button placed between Save and Clear on the same row, and the workspace needs saveTrafficCapture. Other edge cases belong in other tests: a cancelled dialog writes nothing, an unwritable path gets a message, incoming versus outgoing flags are set, and discovery broadcasts are recorded.